The test fixtures are heavier than they need to be. ServicesFixture's settings accessors are defined out of line among MainFixture's code, for no reason. HostFixture carries a full file-opening loop that no test uses, and the fake file dialog's logic is wordier than it needs to be. Some tests also skip or hide their expectations behind helper constants. I want these support files trimmed so the intent is obvious at a glance.

Today ServicesFixture declares setting and seed in the header. Their bodies live in the MainFixture source, and they only forward to modMain::GetSetting and modMain::SaveSetting on services.settings. I'll define them inline in the header, next to path, and include app/modMain.h there so the calls resolve. The out-of-line definitions then have to go, or they would be duplicate definitions. Any file that includes this header now pulls in modMain.h as well, which is probably fine for test code.

While I'm at it, HostFixture::OpenFiles loops over files, creating documents and trapping loads. No test drops files on a document, so I'm reducing it to an inline override that returns 0, with a comment saying why. The FakeDialogs::file rewrite must keep the same behaviour. It still warns when fileAnswers is empty, and in that case it returns not accepted with an empty name. The one difference is that filterIndex now comes from filterAnswer or the request, where before it was left at its default. In the tests, I'm inlining kNoSelection. The minimized-window activation check becomes a hard QCOMPARE instead of a QSKIP, so that case is now actually asserted.